When the pedal sends no EEPROM dump after "Read EEPROM", nothing guarantees how the tool behaves. The read should end at its reply limit, not before and not noticeably after. It should print one console line naming the address, the problem and the limit in seconds, and show no dialog. Polling should carry on afterwards. Two overlong lines in the read path also need tidying.

ReadEEPROM already does the right thing as far as I can tell. It prints the `doing` line and holds a BusyWindow while it waits up to `command->spec.replyLimitMs`. It then passes the reply bytes through `core::readEepromAnswer` and `core::eepromAnswerProblem`. If the problem string is non-empty, it prints "EEPROM %1: %2 within %3 s", with the limit divided by 1000. That division is integer division, so a limit that is not a whole number of seconds would be truncated in the message. What is missing is a test that holds this behaviour in place. Separately, the `doing` assignment and that console call run past the line length. I only rewrap them, breaking the `doing` assignment after its `=` and splitting the console call's `.arg` chain across lines. The text and the argument order stay as they are, so no behaviour changes here.

The new test goes in the EEPROM tools test file, which needs `core/commands.h` for `core::kEepromReadSpec`. It makes the simulated pedal silent, selects address 50 and clicks Read EEPROM. It asserts four things. The elapsed simulated time is at least `replyLimitMs` and under that limit plus 16 ms, about one frame. The console contains "EEPROM 50: no EEPROM dump came within 6 s". No dialog message appears. `Timer_USB_read` is active again afterwards.